The built-in FFT spectrum window does not follow the main waveform view. While a recording runs, its spectrum does not refresh as the main view draws new pictures. It should recompute along with the main view, the way the real program is expected to behave.

In runWindowed the windows are registered one after another. registerAnalysisWindows creates the spectrum window as a child of the main form, but nothing links it to the main view's drawing. The window therefore never learns when a new picture has been drawn. The cause is missing wiring, not a fault in the spectrum code. The test fixture already does this wiring itself: it finds the TFormFFT child and connects WaveformView::refreshed to TFormFFT::mainViewDrawn. The program has to do the same.

I make the connection in the program right after registerAnalysisWindows, because the child only exists after that call. I guard it with a null check so that a build or configuration without the spectrum window still starts. I find the window with findChild rather than changing what the registration returns, which keeps the registration interface unchanged. The test should show that the window recomputes per picture during a run only when asked, and that it stays hidden until its menu command opens it.